The `recognize` command in JSON Lines mode does not work reliably when given an input file. The path is checked and its size is shown in the progress line, but the lines are read through the descriptor that Qt's file object exposes, and on some platforms (probably Windows) that descriptor is not a usable C descriptor. Reading a named file should behave exactly like reading standard input, with the same error wording when the file cannot be read.

Today `runJsonLines` opens a `QFile`, either on standard input or on `options.inputFile`. It uses that file for the "cannot read" message, for `isSequential()` and for `size()` in `ProgressLine`, and then hands `input.handle()` to `LineBatchReader`. The reader works on a raw descriptor through `StreamIo::ReadSome`. `QFile::handle()` is only a plain C descriptor when Qt opened the file that way. For a file Qt opens by name with its native engine, that is probably not true on Windows. So the reader gets an unusable descriptor, and the failure surfaces only later as a read error.

I want to keep `QFile` for what it does well: it words the open error and knows the file size. Beside it, I will open a separate descriptor for the reader. That goes into `StreamIo` as a helper with a matching close. It uses `_wopen` with binary mode on Windows, and `open` with `O_RDONLY | O_CLOEXEC` elsewhere, encoding the name with `QFile::encodeName`. Standard input keeps using `StreamIo::StandardInput` directly. Opening a second descriptor is simpler than trying to get a CRT descriptor out of Qt's native handle.

If either open fails, the command reports "cannot read" with the input name and `input.errorString()`. The new descriptor is closed after the pipeline runs, but only when it is not standard input. Separately, `JsonLineRecognizer::Recognize` is used only inside `RecognizeLines`, so I am making it a private `recognizeLine`. Any caller or test that uses it still needs a look. A test should check that a named input file gives the same output as the same lines piped on standard input, and that a missing file reports "cannot read" with its name.